EQ gain, EQ Q and delay values that lie exactly on a wire step sometimes go out one step low. For example, a gain of 17.1 dB is sent as 17.0. Restoring a backup therefore changes the settings, and each further restore loses another step. The goal is for every value on a tenth-of-a-dB, tenth-of-Q or thousandth-of-a-millisecond step to be sent as exactly that step. A value read back from the unit should re-encode to the same bytes. Values that fall between steps should still truncate as they do today.

Today encodeEqGain, encodeEqQ and encodeDelay multiply the float by 10 or 1000 and truncate with truncateToInt. They also truncate the whole part separately from the fractional digits. Single-precision floats sit a rounding error off decimal steps. 17.1f is 17.0999996, so the product lands just under 171 and truncation drops a whole tenth. The same happens to what decodeEqGain, decodeEqQ and decodeDelay hand back, so a decode-then-encode round trip drifts downward. Computing the whole part from the unscaled value separately can also make it disagree with the digit.

Switching to rounding would be the obvious fix, but it would change how values between steps are sent, and those should keep truncating. Instead I add a small slack of 0.01 of a step toward the sign before truncating, in a helper such as truncateSteps. A product that close below a whole step counts as that step, and anything further below still truncates. I then derive both the whole byte and the digit from the same integer count, by dividing by 10 or 1000 and taking the remainder. For Q I keep the lowByte and modulo on the digit. Gain is offset by 18 before scaling, so its product is never negative for values in range, but the helper handles negative products symmetrically anyway.

The test sweeps every gain tenth from -18.0 to 18.0, Q from 0.5 to 9.0 and delay in thousandths from 0 to 15 ms. For each value it checks that encoding then decoding returns that step, and that re-encoding the decoded value yields identical bytes. Decoding Q needs the tenths digit scaled up to hundredths, as the unit reports it. The test also pins off-step values that must still truncate: -3.46 dB, Q 5.87 and 1.0219 ms.